The market-data client sources use two-space indentation in function bodies. The rest of the codebase, or the style we want to enforce, uses four spaces, so a formatter run or style check flags these files and every real edit picks up unrelated whitespace noise. I want these files, including the connection check routine, brought to the four-space style within the existing column limit. Behaviour must not change at all, so the update is easy to review.

CheckConnect does this. It formats a single request line with FormatLine, using the 1002 code, the version triple, the language value loaded from g_api_lan, the "cpp" tag and the global's checkConstant. It clears connectWait, sends the line with SendAll, logs it and then waits on connectWait. It returns -1 if formatting or sending fails, the wait times out or the global is closing, and 0 otherwise. All of that logic stays exactly as it is. The only problem is layout: the body is indented two spaces, which does not match the four-space style being applied to the sibling files (Init and storeLocalAddress, the TCP socket creation, the heartbeat thread) in the same pass. I'm applying the same formatter settings everywhere rather than hand-editing one file, so the files end up consistent.

The one place that needs more than re-indenting is the FormatLine call. With four-space indentation the original wrapping no longer fits the column limit neatly. The formatter breaks after the assignment and puts the argument list on its own continuation lines, with checkConstant joining the previous argument line. The MD_LOG continuation line shifts to stay aligned under its opening parenthesis. Comments, return values, the timeout expression and statement order must all stay byte-identical apart from whitespace. To check this, I'll make sure the build still succeeds and that a whitespace-insensitive comparison of each file shows no differences. The formatter check should then pass cleanly on these files.